Changing a count field in the beam editor (spans, displaced, restrained or spring joints, nodal actions, beam types) should resize the model's arrays to match. Existing entries must be kept, and new ones must get usable defaults, so the grids refill consistently and no span is left pointing at a missing type.

Today the editor only reads and adjusts the model. ColoquePantalla calls AjusteModeloEditor and then writes every count field and fills every grid from the arrays. Nothing in the model turns a new count into resized arrays. RedimensionarTramos resizes the per-span arrays, keeping the entries that remain, zeroing new ones and unticking every span. That is close to what the editor needs, but it leaves type 0 on new spans and gives them no load factor. I want small model-side functions that the count-field handlers call before the grids refill. Keeping them beside AjusteModeloEditor and away from the widgets means they can be tested without Qt.

For spans, the count is at least 1. Any span with type 0 gets type 1, and only spans beyond the old size get FMayoracion. Joint lists stay as they are. For the joint lists, one call takes an enum selecting the list: it sets its counter and resizes its arrays, and a restraint with kind 0 becomes ApoyoFijo. For types, a count of 0 counts as 1 and resets every span to type 1. Any span whose type is above the new count also falls back to 1. The `secciones` flag fills any missing width or depth with 0.3 or 0.5. Tests should check that shrinking and regrowing keeps entries, what defaults new entries get, and the type-count-0 case.